Several spots in the JSON reader and its tests no longer match the project's formatting style. Continuation lines sit at the wrong column, a call line runs too long, includes are out of order, and a test's table of UTF-8 pieces is hand-packed with trailing comments. The two-half space mask in the whitespace skipper is hard to read. The comment on Refill does not say how reads get back into it. I want these files to pass the formatter cleanly and read clearly, with no change in behavior, so that real changes are not buried in formatting noise.

Most of this is layout. Several continuation lines are out of step with their opening parenthesis. That includes the second row of kPowersOfTen, the TToken& parameter of ScanNumber's definition, and the matching declaration in the class. The early return to ScanNumberExact is also too long for one line. In the class header I wrap the ScanNumber declaration one parameter per line under the opening parenthesis. The <cstdio> include goes after <cstdint>. The IsValidUTF8 call in AppendUnescapedJSON breaks after its opening parenthesis so the string_view fits on one line. None of this touches the logic.

The one spot where I change the shape of code is the 32-byte space check in the whitespace skipper. Today it spells out the same movemask of cmpeq of loadu twice, at p and at p + 16, nested inside casts and a shift. It is hard to see that the two halves are the same. I will pull that into a small lambda, spacesAt, which captures the space vector by value. Then the mask reads as spacesAt(p) | spacesAt(p + 16) << 16. I need to check the precedence. Shift binds tighter than bitwise or, so the high half is shifted before the or, just as today. The result is still an unsigned compared against 0xFFFFFFFFu. A named helper function elsewhere would also work, but the lambda keeps it local to the one spot that needs it.

The comment on Refill explains how states stop and resume, but not how a consumer comes back. I want it to say that the slot after the last token holds the jstRefill marker, which leads the reads back into Refill. Before I commit to that sentence, I should confirm it against where Refill writes its final slot.

In the IsValidUTF8 test, the pieces table packs many strings per line with trailing comments. A formatter cannot keep that layout. I will move the grouping into one comment above the table and list one piece per line. There is a trap with "\xE3\x81" "a". It was split because "\xE3\x81a" would let the hex escape eat the a. The safe form that survives reformatting is "\xE3\x81\x61", and the same fix applies to the four-byte case. The bytes stay identical. The bytes array rewraps, and the failure message is reworded to say how many bytes come before and after the piece.

Since behavior is meant to stay the same, the existing tests are the check. The UTF-8 offset test must still pass with the rewritten literals, which does not show their bytes did not change. The reader's tests on indented input exercise both halves of the space mask, so they catch a precedence slip there. Beyond that, the formatter should report nothing left to change in these files.